The shell's default call table does not yet hook up the setup wizard. Asking the shell to open it reaches a placeholder and not the real wizard screen. The real wizard should open. The stop-gap that kept defaults for subsystems still to come should go away.

Right now defaults() fills shell::Calls with the real hooks for clients, services, logoff, the listener and endProcess. Just before returning it calls shell::setPendingDefaults(c). According to its header comment, that call holds the defaults for subsystems still to come: tiles, lists, journals, options and the wizard. So the wizard hook probably still points at a placeholder there. I'll set c.setupWizard to modFunctions::subShowSetupWizard, which needs the setup/frm_setup_wizard.h include, and drop the setPendingDefaults call along with its declaration.

Removing the call is a risk. If setPendingDefaults still fills in tiles, lists, journals or options, dropping it leaves those members at whatever Calls holds by default. Before I delete its definition I need to confirm they are covered elsewhere, or that nothing touches them yet. Any tests or callers that use setPendingDefaults also need updating. A test should check that calls().setupWizard is set after resetCalls() and that invoking it reaches the wizard entry point.